Test helpers that build student tables are duplicated and hand-rolled across the test files. Some fill `StudentTable` records by raw row index and set `lineCount` by hand. Others repeat the import-window calls to read the example year. These tables should come from shared test support so they stay correct and consistent when the table layout changes.

Today `year()` builds groups A, B and C of 7, 12 and 21 students. It writes each `records[row]` entry directly, starting at row 1, with a positional initializer: an empty field, the row number as a string, an empty field, the group letter, and a score of `w * 7 % 100`. Then it sets `lineCount` to 1 + 7 + 12 + 21 by hand. This ties the test to the record field order and to the header-row convention. Another test file also spells out the preview/readColumns sequence for nen1.csv itself, and only the GUI test support has a `readExampleYear`.

I plan to collect the student records into a vector, using the shared `testing::inGroup(group, score)`, and pass them to `testing::tableOf`. That helper probably owns the row numbering and the line count. The group sizes and score formula stay the same, so the tests that use `year()` should still see 40 students in the same order. As part of the same cleanup, `readExampleYear` moves out of the GUI support into the shared test files. It takes an optional name column, so the class-based fixture can call it twice, once reading the old class as the name. `ScriptedRandom` also loses its unused non-repeating mode. A check worth pinning down is that `tableOf` gives the same `studentCount()` and the same per-row group and score as the old hand-built table.